When a background writer carries out writes on behalf of another thread, the line records of that thread are updated from the background thread itself. It takes the owning recorder's lock and builds map entries and keys on the shared heap, which puts allocation and lock traffic on the thread meant to keep writing off the critical path. I want the background thread to only carry out its writes, with no lock and no allocation for bookkeeping. The owning thread should still end up with the same line counts it would have recorded had it written the files itself.

Right now `RecordInto` points the worker thread's `tRecorder` at the owner's `WrittenLines`. `replaced` and `appended` then run on the worker. They lock `tRecorder->mutex_`, build a key with `keyOf(file)` and insert into or update `records_`. For appends they call `tally.add(bytes)` on the stored record. All of that allocates on the worker and contends with the owner for the mutex, which is exactly what the write-behind machinery is trying to avoid.

My plan is to let the worker capture each write into a small fixed-size value that lives in the job itself. That value holds a kind (nothing, replaced or appended), the before and after `Identity`, and a `LineTally` of the bytes written. Capturing it needs no lock and no heap. A thread-local `tNote` pointer, set by a scoped guard around `job.write`, routes `replaced` and `appended` there in place of the recorder. When the pointer is null (a job with no recorder) nothing is noted. `recording()` must also return true while a note is set, or the writing code would skip reporting. The owner later applies each note to its recorder through a member that runs the same logic as before. That happens probably when it frees spent jobs in `freeSpent`, and in the destructor after the join via `takeBack`, whose body still needs a look. Jobs reach `done_` in the order they ran, so notes for the same file should be applied in write order. The append check depends on that ordering, since it only extends a record whose identity matches `before`.

I keep the map update in two private members, `recordReplaced` and `recordAppended`, which take identities and a tally rather than `stat` and bytes. The direct path on the owner's own thread and the deferred path both call them, so the logic lives in one place. The fallback for a file that was empty before the append now reads `before.size` from the `Identity`, and a mismatched grown file still drops its record.

The awkward part is the append. The note carries a tally of only the new bytes, not the bytes themselves, so the stored tally has to be joined with another tally. A plain sum of `ends_` is wrong when the old text ended in CR and the new one starts with LF: each side counted its half as a line end, but together they form one CR LF. `add(bytes)` handles this by looking at `p[0]`. For tallies I need the first byte too, so `LineTally` gains a `first_`, set on the first non-empty add in both overloads. Joining then decrements `ends_` in that case, adds the other tally's ends and takes its `last_`. An empty `next` is a no-op, and joining into an empty tally adopts `next`'s first byte. `lines()` is unchanged, since it only looks at `last_` and `ends_`.

A note left as `Nothing` can occur when a job is skipped after a failure, and taking it must do nothing. A job that writes twice would overwrite its note. Each job is a single write, so that seems fine, but it is worth keeping in mind.

For tests, I want the LineTally property test to also join the tally of each prefix with the tally of the suffix, starting from an empty tally, at every cut of texts with every kind of line end. That covers CR LF split across the join. I also want a test that writes through a WriteBehind and checks that the requesting thread's recorder reports the right line counts afterwards, for both replacement and append.